The saved address history does not survive a restart intact. An entry with a double quote, for example one that holds both quotes and a comma, or one that starts with a blank, reads back altered or split. Worse, the history file is rewritten on exit even when it was only partly read: entries past the load limit vanish, and a file that could not be read, or was cut short, gets replaced. Every entry of printable text should read back exactly, and the file should be rewritten only when it was read whole or the user erased the history.

Today writeHistoryFile quotes an entry only when it contains a comma, and it wraps it in double quotes without doubling any quote inside. So "x.example/?q="a,b"" comes back from FieldReader as something else: the inner quote ends the field early. An unquoted entry that starts with a blank probably loses that blank on the way back, since the reader seems to trim unquoted fields. An entry holding a carriage return or line feed becomes two lines. I want to quote whenever the entry has a comma, a quote or a leading space, and to double every quote inside. Line breaks cannot be carried through a line-based file, so I turn them into spaces before writing.

The other half is the rewrite on exit. readHistoryFile stops at kMaxEntries, and it also stops early when the user answers the limit question with yes. The caller cannot tell these apart, nor tell them from a damaged or unreadable file, so the history is written back regardless. That drops every entry past the limit, and it overwrites a path that was never read. I add an optional bool pointer, readWhole, and set it when the reading was cut short by the user's choice, or when the reader reached the end without reporting damage. A file that still has lines left after kMaxEntries, or one with a line longer than LineReader::kMaxLine, is not whole.

I keep the decision in AddressHistory and not in the shutdown code, because the history already knows when the user erased it. loadFile takes the entries and the whole flag, and it permits a rewrite only if the read was whole and no more than kMaxEntries entries came in. clear() always permits it, because erasing is an explicit request to empty the file. Appending does not change the permission. A history that was loaded partly stays read-only on disk even after new typing. That is a loss of new entries, but it is better than destroying old ones.

Edge cases: a limit answered yes counts as whole, because keeping fifty is what the user asked for. A history that was never loaded starts out not permitted. An entry that is empty or all blanks is never written, and an empty line is skipped on read. Entries with trailing blanks, tabs, non-Latin characters and backslashes must pass through unquoted or quoted alike. Line ends may be CR, LF or CRLF, including a trailing lone CR.

Startup still has to pass readWhole into loadFile, and shutdown has to consult mayRewriteFile before it calls writeHistoryFile. I still need to check those sites. So do the cases where the program is terminated while the limit question is open, and where Requests.Dat turns out to be a folder.

The tests should pin the exact round trip of tricky entries, a seeded random round trip over an alphabet of commas, quotes, blanks and non-ASCII characters, every kind of line end, the readWhole result for short, over-long, user-limited and long-line files, and the mayRewriteFile rules across loadFile, append and clear.